On the Linux desktop, a panel or shell is often shown under the name from its desktop entry or window class, such as "Panel" or "Plasma", not under its real process name. The protection policy only looks at that display name, so the desktop's own panel or shell can be treated as an ordinary app and offered for quitting. The process name the kernel reports and the executable's file name should count as much as the display name. Refusal messages should still use the display name. Near-miss names and directory names must not trigger protection.

Today `ProtectionPolicy::evaluate` takes a `ProcessFacts` that holds the pid, a display name, the executable path, the owner's uid, our own uid and our own pid. For a critical-name check, the name is the only text it has. On a Linux desktop that name comes from a desktop entry or window class. So an xfce4-panel whose entry calls it "Panel" gets through, and so does a plasmashell labelled "Plasma". The executable path is already in the facts, but it seems to feed only the system-path check, so a panel at a non-system path such as /opt is missed.

The cause is that the policy never sees the kernel's process name, and the executable's base name is never used as a candidate name. I want `ProcessFacts` to carry the process name as a seventh member, an optional string. Optional matters because the process name cannot always be read, and a missing name must not be confused with an empty one. `ProcessDetails::facts()` will pass its `processName` through. The metadata side already gathers several names and runs `isCriticalName` over all of them for `isSystemComponent`. So the policy and that helper should agree. If they did not, a process could be flagged as system in the details and still be allowed by the policy.

Another option is to have callers swap the display name for the process name before they call the policy. I reject that because the refusal text is built from the name the user sees. "Panel is a critical macOS component…" is right, and "xfce4-panel is…" would name something the user never saw. So the display name stays the subject of the message. The process name and the executable's base name are just extra candidates checked against `isCriticalName`.

Matching has to stay exact, as it is for the display name. "xfce4-panel-notes" contains a critical name and must not count. Only the final path component counts, so /usr/lib/mate-panel/tool is not protected because a folder is called mate-panel. A path that ends in a slash, such as /usr/bin/, has an empty base name, and that must not match anything. A candidate from any one source is enough. For example, "Desktop" with process name "panel" is protected because its executable is xfdesktop, even though "panel" on its own is not critical. The earlier rules keep running first, as the systemd case already checks.

Every brace-initialised `ProcessFacts` has to gain the new member. In the tests, `userApp()` and the existing Linux desktop cases pass `std::nullopt`, so they behave as before. Any other place in the code base that builds `ProcessFacts` needs a look too. The owner directory and the details code probably need to pass the process name through as well, so that their `isSystem` traits match what the policy decides.

The new test should cover four kinds of case. First, a display name that differs from a critical process name. Second, a missing process name where the executable decides; since the capitalised "Xfce4-panel" is not caught, I expect `isCriticalName` to be case-sensitive, and this case should fail if the executable is ignored. Third, process names like plasmashell and budgie-panel. Fourth, the negative cases: a name that only contains a critical one, a directory with a critical name, and an empty base name. The reason should be checked as the full expected string, or `std::nullopt` when allowed, and run through the default `evaluate` overload.